Today each card kind, such as the combination lock card, refers to its fields by positional enum constants. It identifies its kind by a bare numeric type id, and has no human-readable display name. Nothing records which fields hold secrets, like the combination, or how long such a secret is. I want each card kind to name its fields, carry a proper type and display name, and declare its secret fields. Then shared code can handle secrets and labels the same way for every card kind.

At present the combination lock file builds a local kKind inside an anonymous namespace. That kKind has typeId 5 and a kFields array from textFields<3>(). The export lines, search list and length rule all index fields through Card::Lock, Card::Location and Card::Combination. The constructor forwards to an update() method, which calls assign with a positional list in the order combination, location, lock. That order silently has to match the enum, which is fragile. Nothing tells generic code that the combination is sensitive. I'm moving kKind out of the namespace into a constinit class static, CCardCombinationLock::kKind. It gets .type = CardType::CombinationLock and the display name "Combination Lock". kFields is now expected to come from the class rather than being built locally. Every field reference becomes Card::field("lock") and so on. Those lookups have to work at compile time for the constexpr tables and the constinit initialiser, so a misspelled name should probably fail to build.

I'm adding a kSecrets entry that marks the combination with 6. The calling, bank account, web site and password cards get the same treatment, so the CardKind struct and the card headers need matching updates. update() goes away, and assign now takes name/value pairs, which removes the ordering dependency. Any callers of update() probably still need a look. Tests should pin down three things: the constructor stores each argument into the right named field, export output keeps the same labels and order, and kKind reports the combination as its only secret.